The output parser is wired to one large progress-view interface. That interface mixes queue rows, error messages, progress labels and the tray, and it marks a row by input file name. Other parts of the batch code are moving to a split front made of a file list, messages, a progress window and a tray. The parser should use those parts too. It should mark the running file by its queue row, so that it fits the new front and test stubs stay simple.

Today TOutputParser holds a reference to a TProgressView and calls everything on it. In Feed it marks the row as converting through SetRowState with m_vars.InputFile, checks ProgressOpen, and shows errors through ShowErrorLine. In processLine it sets labels and bars. ShowBatchEstimate also takes a TProgressView, though it only sets labels. The batch driver now takes a TBatchFront by value, which bundles the file list, messages, progress window and tray, so the parser should take the same bundle. Keeping the old view would force a wide adapter on the driver side.

I store the TBatchFront by value as m_front and route the calls through it. Row state goes through Files, errors through Messages, labels and bars through Progress. ShowBatchEstimate narrows to TProgressWindow. The file list is addressed by row, not by file name, so the parser gets a public Row field, -1 until it is set. The caller has to set Row before feeding chunks, or SetRowState gets -1, and the driver probably needs a look to confirm it does this per file. The benchmark stub becomes a NullFront with all four parts and sets parser.Row to 0. A test should check that Feed marks the given row as converting and that error lines reach Messages.